When the station runs in English, the main window looks translated, but several windows still show their designed Chinese texts. These are the channel pop-up menus, the HD output window, the login window and the user-management window. An English-speaking operator meets Chinese captions, menu items and labels the moment they log in or right-click a channel. Every window and pop-up menu the station can show should take its texts from the language file. A test should fail if any of them still shows Chinese in English mode.

The language tests today only gather what the main window shows. shownTexts walks the menu bar and each top-level menu's visible, non-separator items. It then walks the window's child widgets, skipping the ones the window fills in itself at runtime (PC_MainControl, TabCtrlClipTypes, PanelClock, LabelCloseTime), tab bars and the status-bar panel labels. Pop-up menus such as PM_StartAll and PopupMenuSchedule are never reached. Neither are the HD output form and the dialogs the station opens modally. A missing translation in any of those slips through. The StationLogin change confirms this: the login and user forms were never attached to the multilanguage mechanism, so they always stayed Chinese.

I want to reuse the widget walk for windows that are not a QMainWindow, so I am splitting it. shownTexts keeps the menu-bar part and delegates to a new widgetTexts(window, made), which takes the "filled by the program" exclusion list as a parameter and defaults it to empty. On top of that, everyText covers an arbitrary window: its caption, every action of every QMenu child (separators aside, visible or not, because pop-ups are hidden until used), then widgetTexts. Pop-up items and window captions get a "where" key of the form "menu.item item" or "Object caption". The first word of the key therefore identifies the source, and the test can check that the expected sources were actually collected. That check matters, because otherwise an empty collection would pass silently. In the menu-bar part I also skip items whose text is only whitespace, since the item branch used to rely on add() for that.

The new test sets English with the shipped language file and two monitors, so the HD output exists. It collects the main window's texts, the two named pop-up menus' actions, and everyText of form->hdOutput(). For the modal dialogs I open a TDM on prog/ClipBaseM.dat and assert that it is connected, since the login prompt otherwise just warns and returns. Because ShowUserManagement and the prompt from MakeLoginPrompt block in exec, I queue a zero-delay single-shot before each call. When the shot fires it takes QApplication::activeModalWidget(), collects its texts, closes it, and calls done(Rejected) if the dialog is still visible. Both entry points now take programDir, and I pass the prog/ folder so they attach the language file the same way the station does.

One edge case is the login prompt with firstLogin true, which sets ExitOnCancel. I still need to check that rejecting the form this way returns cleanly rather than ending the test run. The assertion inside the timer lambda only aborts that lambda, not the test, so the later section checks are what catch a missing modal. LabelDuration is exempt from the no-Chinese check. Probably it shows a computed value rather than a designed text, but I should confirm that before leaving it out.

Elsewhere, the user form needs a named label for the rights choice. A QFormLayout row built from a plain string has no object name the language file could target, so it gets one (LabelPopedom). rightsText has to read the combo's possibly translated items, and the grid's rights column has to refresh on show, because the translation lands after construction.

The test should pin down three things: the required sources appear (PM_StartAll.PM_StartAll_Play, PopupMenuSchedule.PopupMenuSchedule_StartAll, THDMIForm, TUserForm, TLoginForm); every collected text is free of Chinese; and each failure names its location.